The design sheet (the chart, the city's wind rose and the tables on one page) can only be produced through the headless export command today. People working in the main window have no way to get the same sheet for the city they are looking at. They have to leave the window and rerun everything from the command line. The window should offer the sheet too, with the same wind rose, the same layout and the same error messages as the command. That way, both ways of producing it give identical results and fail for the same reasons.

Right now the wind rose for the sheet comes from `windRose`, which sits in an anonymous namespace next to the `DrawnRose` struct. It takes `WindSettings` holding a city name and mode. It looks the city up and refuses a city without a wind file. It checks that the file exists, parses it with `wind::parseWindTable` and renders it through `scene::renderWind` into the rose canvas. Any collected message is thrown. `designSheetHeadless` calls it with `settings.chart.city`, so the city is resolved by name a second time, even though `request.city` already holds the entry. None of this is reachable from the window, which has its own resolved city entry rather than a name to look up.

I'll split `windRose` at the point where the city is known. The name lookup and the "no wind file" check stay private in `windRose`, which the headless image path still uses. The drawing part becomes a public `drawCityWindRose` that takes a `climate::CityIndexEntry` and a mode item and returns a `DrawnRose`. That struct then has to live in the header rather than the anonymous namespace. I could have the window fabricate `WindSettings` with the city's name, but that repeats a lookup it doesn't need, and it ties the window to name matching. The new function keeps its own `Messages`, so the missing-file message and a failed scene still throw `HeadlessChartError` as before. The window will probably need to catch that and show it. Switching `designSheetHeadless` to `*request.city` removes the duplicate lookup.

Other places need work too. The sheet menu and its handlers in the main window are needed, and saving moves to shared save helpers so the window and the command write files the same way. Tests should check three things: the rose from the entry matches the headless rose for the same city and mode, a missing wind file still raises the "não encontrado" message, and a sheet export with a wind file draws the request's city.